A data-tables window and its ladder window on the same file share one document, but the tests don't show clearly that they share one undo history. An edit made in the table should be undone from the ladder's Undo, with the same menu text. This should be checked where the table editing is tested, not in a separate ladder-only test.

Right now the data-tables test edits a value, pastes, and then undoes through the table window's own undoAction. That proves the table can undo itself. It does not prove the ladder sees the same history. The ladder test file covers sharing with its own case, where a second LadderWindow of kind PlcDataTables undoes a drawn SET box with Ctrl+Z and then checks the single save. That case is being dropped from the ladder tests, so the shared-history check has to live somewhere. The table test is the natural home, because it already has both windows open on one document.

So I'm including ladder_view.h and taking the ladder's LadderView::Command::Undo action. The test should check that its text equals the table window's undo text, "撤消 数据值(&U)". Then triggering the ladder's undo should return the cell to "0". The redo through the table window stays as it is. That crossing, undo from one window and redo from the other, is what shows there is a single history.